The FileCipher tests do not say what happens when one cipher record is reused with a different key. The record builds its schedule from the key of its first call and keeps it. That should be written down in a test, for both encrypt and decrypt, so the behaviour cannot change unnoticed.

A util::FileCipher object is passed into the static encrypt and decrypt calls alongside a key. From how it is used, it holds the key schedule. The schedule is probably built lazily on the first call and then reused, so a key given on a later call with the same record is not read. Nothing in this file pins that down today. Someone could "fix" it to rebuild on every call, or break the caching, and no test would notice.

I'll add a test that encrypts the same 20-byte input twice through one record. The first call uses testKey() and the second uses a different 32-byte key. The two outputs must have identical hex. On the decrypt side, a fresh record first decrypts with testKey() and then again with otherKey. Both must succeed, so I use ASSERT_TRUE and then check that both recover the input. Using a separate record for decryption keeps the encrypt and decrypt records independent. I'm only adding the test. Whether the cipher code needs a comment about this contract still needs a look.